The test helper sources are not formatted consistently. Some use `&` and `*` attached to the type while others attach them to the name. Argument lists also wrap at different points, comment spacing varies, and one file has a stray blank line before its namespace closes. I want the test support code brought into line with the project's formatting style, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this file, `toneOf` and `subtitlePointsAt` build long `runProcess` argument lists that break in places the formatter would not choose. For example, "-ar" sits at the start of a continuation line even though it fits on the line before. The `subtitlePointsAt` call is also aligned to the opening brace instead of starting on its own continued line. Near the end there is a doubled blank line before `} // namespace veltrix::test`. None of this affects what the code does. It only makes the file disagree with how the formatter lays it out, and probably makes the next real edit drag in unrelated whitespace churn.

I'll reflow these calls the way the formatter does, without hand-tuning, so the result stays stable under future runs, and drop the extra blank line. The argument order and contents must stay exactly the same, because these are ffmpeg command lines, and a dropped or reordered token such as "-ss" or "-s" would silently change the seek point or frame size. The same pass needs to cover the companion sources: pointer and reference placement in the process helpers and their header, the two-space-before-comment in `ProcessResult`, and the wrapped ffprobe calls in the conversion and preview tests. No new test is needed. The existing suites passing unchanged is what confirms the reformat altered nothing.